The native code that mirrors Python's tuple unpacking (`a, b, ... = obj`) needs to report errors exactly the way the interpreter does. Getting too few or too many items, or passing a non-iterable, should raise the same ValueError or TypeError with the same message text. Otherwise, users and tests that compare against the pure-Python behaviour see errors that differ.

Several native code paths need to take exactly n items from an arbitrary iterable and match CPython's error wording. I want one shared helper, declared next to `for_each` in the header and defined in this file after `own_method`. I am not using `for_each` for this. It cannot stop the moment an extra item appears, and it cannot easily tell apart the "too many" and "not enough" cases. So I iterate by hand with `PyObject_GetIter` and `PyIter_Next`, and I reserve n slots. When I pull an item while n are already held, I drop that item and raise "too many values to unpack (expected n)". I never drain the rest of the iterable, which matches the interpreter. When iteration ends early, I raise "not enough values to unpack (expected n, got k)".

When `PyObject_GetIter` fails, I rewrite the TypeError only if the type has no `tp_iter` and no sequence protocol, giving "cannot unpack non-iterable X object". Any other error, such as one raised by a user's `__iter__`, propagates unchanged, and so do errors raised mid-iteration. Tests should check the n = 0 case, exact counts, short and long inputs, the message for a non-iterable, and that an erroring iterator's exception comes through intact. The call sites that currently unpack ad hoc probably need switching over to this helper.